We have no tests for what happens when a client session asks for channels that a session in another client process already holds. The expected behaviour is that the request is refused as reserved, unless that other session allows closing from any process and does not outrank the new one. Even then, the requesting process must have set a close function, and the other session must be closed through its owner's own close function. A dead client process also must not block the owner's session forever. These cross-process rules need pinning down so they do not regress silently.

Today the SessionOpenTest cases all run their clients inside the test process. AnyProcessNeedsTheCloseFunction, for example, sets closeNothing and opens "0,1" with AutoCloseBehavior:AnyProcess, but that only covers one process. Any real conflict is about sessions owned by different processes, because the AutoCloseBehavior options describe who may close a session. A second client needs its own process, with its own registration and its own close function. Threads in the test process would not show that.

The scripted helper already runs as a separate process behind qvtest::HelperProcess and answers one line per command. Writing another helper binary would duplicate that plumbing, so I plan to extend the scripted helper so it can also act as another client process. It should open a session through qvTavrelRemote_InitializeWithChannels, install a close function that really closes the session it is asked to give up, report which sessions that function closed, and close a session on request. Codes come back as eight hex digits and "-" stands for empty text, so an empty options string survives the whitespace-split protocol. In the fixture, two small helpers will start such a process and open a session in it, returning 0 and recording a failure when the answer is not "ok".

The first test is a table run against the served channels 0,1. If the other session uses Never, SameProcess, or no option at all (SameProcess by default), the new open fails with 0xBFFA4003. The same holds for AnyProcess with Priority:1, which probably outranks a new session opened with no options. AnyProcess without a close function in this process gives 0xBFFA9403. AnyProcess with default priority or Priority:-1 succeeds, and the helper's close function must report exactly the held handle. Each case starts a fresh helper, so closedby and the close function carry no state between rows. I clear or set the local close function every row with SetCloseFunctionPointer. I start vi at 3 so that a failure visibly resets it to 0, and errorOfHandleZero must report the same code.

The interesting edge is what the owner sees afterwards. A session that was kept still closes with 0. A session closed through its close function is unknown to its process, so closing it again answers BFFA1190. Checking both confirms that the close really went through the owner's function and did not just drop the registration on the server. The helper must also exit with 0, so a crash inside the close callback cannot hide.

The second test covers capacity and dead processes. Five helper processes each open a Simulate=1 session on 0,1, which fills the owner's session, and a sixth open from the test process is refused with the reserved code and a zeroed handle. Then I kill one helper without closing and wait for it, so it is certainly gone. The next open must succeed by taking over the dead process's registration, and a Measure on channel "0" must work through it. The four survivors must still close their sessions with 0, which shows the takeover did not take a live registration.

How the server notices the dead process, and whether it already does, still needs a look in the server and registration code. If it does not, that work belongs with this test. The close-function callback in the helper runs on whatever thread the library calls it from, so I guard its record with a mutex.